The label-reading tool has no way to just show what is on the network. To find a device's name, or to see which devices can be read, I have to attempt a backup or a capture and then read the warnings. Scripts are worse off. The tool has no output a script can parse, either for the network or for the result of checking a saved file. I want a way to list the whole network as the service reports it, and a machine-readable form of both that listing and the verify result. The listing must refuse the options that choose devices or write files.

Right now the argument handling in take_option knows only three flags: -h/--help, --version and --force. It also takes the options that carry a value, like --verify and --capture. check_job turns away bad mixes, for example --capture with devices, -o or --verify, and --force without -o or --capture. The main function then sends the run to version, capture, back_up or verify(file). No job only reports the network. verify takes just a path, so it has no way to choose its output format.

I'll add --list and --json as plain flags in the same chained selector that take_option already uses, backed by m_list and m_json in read_options_t. Listing covers the whole network and writes nothing. So check_job should reject --list when any device names, -o, --verify or --capture are given, and say why. --json only means something for a listing or a verify, so with neither of those it gets its own message. I put these checks after the --capture check, which keeps that message for its own conflicts. The --json check goes after the --force check. In read_brimel_label_main the listing branch comes after version and before capture, and it returns list_network(m_json). verify grows a bool p_json, so its declaration and definition change together. The lookup code elsewhere is being reshaped so a listing can report each name's state. That is probably why look no longer prints the no-device message itself.

Tests should cover the following. --list alone is accepted. --list with a device, -o, --verify or --capture is rejected with the listing message. --json alone, or --json with only devices, is rejected. --json with --list and --json with --verify are accepted. --force with --list still fails on the --force rule.